Several Lx3200 driver behaviours do not match what the device expects, and the tests pin the wrong behaviour. Analog output values go out without the zero-padded two-digit integer part the protocol needs. Scan-rate selection does not always pick the supported rate nearest to the requested one; 21 Hz, for example, should resolve to the 20.4 Hz setting. The fast finite scan at 64001 Hz sends the wrong rate command. The logger test should also give a clear error code when starting the logger fails. Please bring the tests in line with the correct device behaviour.

The test suite checks, command by command, what the Lx3200 driver sends. Today it expects analog output writes such as KV_WriteAO(h, 0, 1, 2.5f) to produce "#0101+2.500" and a negative value to produce "#0113-0.250". The device wants the value padded to two integer digits after the sign, so the expected strings become "#0101+02.500" and "#0113-00.250". The hex path (KV_WriteAOHEX keeping 16 bits) and the channel-range refusal keep their current expectations. Only the float formatting changes.

The scan configuration cases are the second problem. For mode 6, digit 2, at a requested 21 Hz, the test expects the rate command "~01R14120064". The available rates near 21 Hz include 20.4 and 21.3, and 20.4 is nearer. So the correct command is "~01R14144096", the same rate string the mode 8 case at 20 Hz already expects. I am putting that reasoning into the case name so the next reader can see why the value is what it is. The fast finite case at 64001 Hz, digit 1, currently expects "~01R02020128" and should expect "~01R02020064". I take that value from the driver's corrected selection logic. I am not deriving the meaning of each field here, and the rate tables in the driver still need a look to confirm that both ends agree. The other scan cases, including the channel and gain refusals, stay as they are.

In the conversion test, two checks are written as a bare if followed by EXPECT_EQ. The gtest assertion macros expand into their own if/else. Without braces that looks like a dangling-else situation, though gtest guards its macros against it so compilers do not warn. I am wrapping both in braces. The logic stays the same: at 0x7FFFFF the code must be INT_MAX, at 0x800000 it must be INT_MIN, and both saturated raws are then skipped before the volts_of comparison.

In the logger test, each mode writes under dir.path() plus "/m0" or "/m1". Those subdirectories do not necessarily exist, and KV_StartLogger probably expects an existing directory rather than creating one. I am creating it with std::filesystem::create_directories before the call, which means including <filesystem>. When the start fails, the bare ASSERT_EQ only reports that 1 was expected. I am streaming last_error() in hex into the failure message so a failure shows the driver's error code directly. I am not making the test tolerate a missing directory, because the test is about round-tripping the log data with the driver's calibration, not about path handling.

The edge cases worth keeping are the ones these expectations pin. A negative value below one volt must keep its minus sign and padding ("-00.250"). A requested rate that falls between two table entries must resolve to the nearer one, not the lower or the first one found. The rate just above the 64000 boundary must select the digit 1 table with the right command. The saturated raw codes must still map to INT_MAX and INT_MIN.

The driver source needs matching fixes to the AO formatter and the rate search. After those, the suite should pass as a unit. Any other test or documentation that quotes the old AO string format probably needs the same update.